The XML reader used for spreadsheet imports (XML 2003 tables, ODS content parts) treats every document as UTF-8. A file whose declaration names another encoding, such as ISO-8859-1, imports with wrong letters and no warning. Such files should be rejected with a clear "not encoded in UTF-8" error. Documents declared as UTF-8 should keep importing as they do now.

Today `read_markup` finds the closing "?>" of any processing instruction, moves `pos_` past it and returns -1. The XML declaration gets no special handling, so its encoding pseudo-attribute is ignored. Bytes like Latin-1 "ü" then get decoded as UTF-8 text that does not match the file. I don't want to bring in real transcoding. Failing is simpler and honest. So in the `?` branch I check whether the instruction starts with "<?xml" followed by whitespace. That excludes names like "<?xml-stylesheet". Then I look for "encoding", take the next quote character, read up to the matching quote (or to the end of the instruction if none), lowercase the value, and accept only "utf-8" or "utf8".

Edge cases: a declaration with no encoding stays accepted, since UTF-8 is the default. Case differences like "UTF-8" are accepted. The key search is a plain substring match, which is good enough for a declaration. Tests should pin down both sides. A Latin-1-declared XML 2003 table with a raw \xFC must fail with the message. A UTF-8-declared ODS part containing "Müller" must parse into that cell.